When a spider run ends, whether it finishes, is stopped, or ends because the last URL was removed, the window caption can still show the state of the last request instead of returning to the application title, "Tarnwick". The log text box is also not left with its cursor at the end, so the newest lines may not be in view. After every run, the caption should read "Tarnwick" again and the log should sit at its end. This should also hold when a URL fails because its connection is refused.

The run-report test currently makes b.example fail by giving it a canned answer with a 404 status. The summary then reports "1 failed (1 HTTP status)". That covers the counting and the status label, but it says nothing about the caption or the log once the run is over. The caption is probably updated per request as each URL is fetched. If nothing restores it at the end, it keeps whatever the final request left there. That is most visible in the "the last URL removed" row, where b.example is probably the last request made and it fails.

I want the failure to be a network-level one, so I make b.example fail with ConnectionRefusedError and the text "Connection refused". The expected summaries become "1 failed (1 refused connection)" for the completed and removed rows. Whether the failure breakdown already names refused connections that way still needs a look. I would rather reset the caption once, at the single point where a run finishes, than patch each exit path. There are three ways a run can end here, completion, the 's' stop key and the 'r' removal, and a per-path reset would be easy to miss on one of them. The same end-of-run step should move the RichTextBox1 selection to the end of its text.

The test then checks two things for every row: f.Caption() equals "Tarnwick", and RichTextBox1.SelStart() equals the length of its Text(). Each failure message names the row. These checks also run for the "refused" row, which ends with "last run" as its summary, so that path must leave the caption and log in the same state. The existing summary checks on the message and on labelStatus stay as they are.